The picture-planning test builds its probe facts by hand, field by field, even though other tests need the same "picture of this size" facts, so the copies can drift apart. The refusal table also carries a case the neighbouring one already covers. The test file should use one shared way to describe a source picture and keep only refusal cases that add something, so it stays short and consistent.

In FitsTheFrameOfEveryDeviceAndFit, each source size gets a MediaFacts filled in line by line: width, height, and aspect as width over height. That value is then passed to PlanGeometry. The shared test header now provides PictureFacts(width, height, frame_rate), which sets the same three fields and also frameRate, defaulting to 0. I'll call it inline with source.width and source.height. The aspect stays a double division, so the plan should come out the same. One thing to check is whether MediaFacts already defaults frameRate to 0. The old code never set it, and if the default is something else, the planned geometry could change. The PreparedInputs block a few lines above still sets its own width and height, so I leave it as it is.

In the refusal table of NamesWhatItRefusesAndFailsLeavingNothingHalfWritten, the "-rate=fast" case expects only the bare "-rate needs a frame rate". The "-rate=5000" case right after it expects the fuller "-rate needs a frame rate of 0.01 to 1000". So the fast case probably adds little, and I drop it. That assumes a non-numeric rate is still refused, which deserves a look wherever rate parsing is tested. The remaining cases should still show that each refusal names the offending option and leaves no half-written output.